When a ticked library object carries an ID the target level already has, a merge keeps both copies side by side. That leaves duplicate IDs and gives no other choice. Users want to decide per merge: keep both as today, replace the level's object with the library's, or leave the library's out.

Today mergeObjects plans the ticked objects with planMerge and applies them under a document mark, rolling back on bad_alloc. Nothing looks at whether an ID is already in the target's StaticMeshes or Moveables, so both copies end up in the tables. I'm adding a policy parameter that defaults to Keep, so existing callers behave as before. Conflicts are computed up front, except under Keep where they are unused. Skip filters the ticks before planning, so the plan and its mesh-pointer growth never include the skipped objects. Replace has to plan first and only remove the target's conflicting records after the plan holds. A refused merge, such as a moveable with no mesh, must then leave the target untouched. The removal also sits inside the rollback try so it is undone with the rest.

Replaced objects' meshes stay in the file. I only drop the table records and don't compact the mesh pointers. The tests should check the resulting ID order, the pointer counts for each policy, that a tick past the table is left to the plan rather than reported as a conflict, and that a Replace refusal leaves the target unchanged.